Every definition loader (bosses, effects, weapons, bullets, units) shares a single global line buffer with the file reader. A name passed in can live in that same buffer and get overwritten by the next read. So each loader copies the name first, and forgetting that copy quietly corrupts names. Loading should keep each open file's read state separate, so a caller's name stays intact without defensive copies.

Right now `LoadBoss` and its siblings copy `name` into a local `NameRecord` through `MediaName` before anything else. Each one carries the same comment: the name may sit in the line buffer that reading overwrites. That buffer is the global `gLineBuffer`. Files are plain `int` handles passed to `ReadTextLine`, `ReadIntLine` and `FindSectionFromStart`, and they are closed with `KitCloseFile`. Because all reads land in one shared buffer, a name taken from an earlier read is only valid until the next read. The copy is the only thing protecting it. I want to remove the cause rather than keep repeating the workaround, and a per-file buffer removes the hazard. So I am giving each open file its own line storage in a `TextFile` that owns the handle. Files are opened by `OpenDefinition`, checked with `file.handle == 0` and closed with `CloseTextFile`.

With that in place, `LoadBoss` can pass `name` straight to `OpenDefinition` and set `boss.name` through `SetName`. I change helpers like `ReadSlotSections` to take `TextFile&`. `TextFile` has to be movable but not copyable, so two objects never close the same handle. Its move assignment closes whatever file it held before. The shared reader code still needs a look so that nothing still relies on `gLineBuffer`. A test should load a definition using a name that came from another file's read and check the stored name. It should also check that a missing file still returns -1.